The demo server's measurement listing does more work than it needs to. Every uploaded Apple Health value is read out of its stored JSON record into a full Measurement object, and then it is written back to JSON again for the response. Metadata that many samples from the same device share is stored again with every row. We want the listing to hand back each value's JSON text directly, so that large upload sets cost less to read and to keep. Single-value lookups should get the same shortcut.

Right now DemoMeasurements::newest fetches Measurement objects from the upload store. It merges them with the seeded values by start time, walking the seeded index backwards from the window's end and skipping other sources. It returns a vector of Measurement, and the caller probably serializes each one to JSON afterwards. For uploads that is a waste: the store already keeps each record in the JSON form the server answers with. The store is changing so that newest returns MeasurementText, which carries the stored JSON plus startAt for ordering. It also keeps device metadata once and splices it back into the text.

So I am changing newest to return a vector of QByteArray. Uploaded entries move their json straight into the result. Seeded entries only live in memory, so they get encoded once with json::encode, which is why Codec.h is now included. The merge still compares upload->startAt against seed->startAt with the same >= tie rule, and the limit and source filtering stay untouched. I considered encoding everything at the call site instead, but that would force uploads back through decode and encode, which defeats the purpose. I am also adding measurementText(Reading) next to measurement(). A negative row indexes the seeded vector at -row-1 and is encoded on the spot; other rows go to the store's measurementText.

The header comment and the signatures in the header need to change. Callers of newest need a look, because they now get ready-made JSON and must not encode it again. Tests should check three things. First, that the merged order and the limit match the old behaviour across seeded and uploaded values. Second, that uploaded text round-trips with its metadata restored. Third, that measurementText agrees with encoding measurement() for both seeded and uploaded rows.